When the painting threads of the progress window cannot start, for example under a tight address-space limit, deleting a dictionary or importing one should report that clearly, neither crash nor hang, and leave the user files unchanged.

Today b_dic_delClick asks f_progress_ready(f.st) before it builds the UserFileOperation, so the check runs outside op.f_run. s_dic_import does the same for Mode::Import before calling s_import_run. Checking whether the paint threads can start itself needs memory. Run outside the operation, a failure there probably escapes whatever handling f_run gives allocation failures, so the process can die instead of showing the threads message. I want the readiness check to be the first step inside the f_run lambda, ahead of f_user_files_sound_once and f_dic_contents_del. That way a refusal returns false through the same path as any other failed step. In delete, s_progress_close and s_ndx_ins_allow(f, 0) still run afterwards. Import gets the same move into its f_run.

The check itself also has to change. It should use plain pthreads that do nothing and are joined only after all are created, so all the stacks are held at once. The stack size needs to be larger, and the check must not allocate on thread start. The test should prepare a dictionary whose descriptions are only each pair's number and run import and delete in a child at 2048 KB of room. It should expect the child to end without crashing, show exactly the threads message, and leave the snapshot unchanged.